Searching the structure window for text blocks the GUI. When nothing further matches, the find walks every header of the file again, so the window freezes on large streams. The search should run without stalling the interface. Its result should still select the match, or note that nothing further matched.

Right now StructureView::find_next calls link_.tree().find on the GUI thread. It sets the note and selects the result before returning. A miss rereads every header, which is the case the new benchmark measures, and that blocks the event loop. I want StructureLink to own the search. It will run the search on a worker thread with its own StructureTree built from the shared FileStructure, so it never touches tree_. The result comes back through a queued invokeMethod, which selects the match and emits search_done. The view then only shows "Searching..." and updates the note when the result arrives.

There are a few edge cases. While a search runs, a second one is refused; searching_ guards that and find_next returns false. A structure swapped in mid-search makes the result stale. To catch that, set_structure bumps a structures_ counter and the callback drops mismatches. The destructor joins the thread. A test should check that a miss emits search_done(false) asynchronously, and that a structure change discards a late result.